Range tables store their values as doubles, and an attribute of an integer type can be given a table whose coerced values or bounds lie outside that type's range, or are NaN. Converting those to the integer attribute type is undefined today. Coercion and min/max queries should give a well-defined result for any table: out-of-range numbers clamp to the type's limits and NaN becomes 0.

Today defaultCoerce looks up the table entry for a value and assigns its coercedValue with a plain static_cast to T. minMax does the same with bounds.minimum and bounds.maximum from boundsOf. When T is ViInt32 and the table holds 1e12, -1e12 or NaN, that cast is undefined behaviour. A table can hold whatever a driver writes into it, so I can't assume its numbers fit the attribute's type. The same static_cast sits in the put helper of another file that writes table numbers out, so that needs fixing too.

Instead of repeating checks at each call site, I'll put one templated conversion next to boundsOf in the range table lookup header and use it everywhere a table double becomes T. Floating-point types pass straight through. Integers map NaN to 0, anything at or below the type's minimum to the minimum, anything at or above its maximum to the maximum, and otherwise cast. The test should use a ViInt32 attribute with a coerced table: coercion yields INT32_MAX for 1e12, 0 for NaN and INT32_MIN for -1e12. The min/max query should report INT32_MIN and 20.